The status line always shows plural nouns, giving "1 Languages - 1 Tips". Each count should take the grammatical form that fits its number, in English and in every shipped translation, so that singular counts read correctly and languages with several plural forms read naturally.

StatusCountsText currently formats "%1 %2 - %3 %4" in a single arg() call. It looks up the fixed words "Languages" and "Tips" and puts them next to the numbers, so the noun never changes with the count. A single arg() was needed because a translation such as "Linguaggi %2" must not be taken for a placeholder. My plan is to route each count through the plural machinery in PluralForms via CountText. It takes a "%d Language|%d Languages" style template, and each translation holds its own "|"-separated forms, chosen by the language's plural rule code. The tests give that code as message 260. Special-casing only count == 1 would be simpler, but it would fail Russian-style rules with more than two forms.

In the test, the Italian table should put the code "it" in 260 and the forms in 261. Any "%2" in a form must still come out as literal text ("3 Linguaggi %2"). The checks should also cover "1 Language - 1 Tip", "1 Linguaggio - 0 Tips" (where Tips falls back to English), and the existing 3/120 case. The shipped-language test and the window test expecting "1 Language - 3 Tips" must change along with it.